The generated asset names (objects, rooms, sprites, sounds, fonts, shaders, paths) are unnamed enum values today. Script code keeps these ids as real numbers, and comparing a real with one of these names mixes an enumeration with a floating type. Modern compilers treat that as deprecated and warn, and newer standards may reject it. I want these names to behave exactly like plain 32-bit integers, so that a script comparing a held number with a name is ordinary numeric code. Every name must keep its value and its namespace, and the existing density checks must keep working.

Each of the `obj`, `rm`, `spr`, `snd`, `fnt`, `sh` and `pth` namespaces currently opens an unnamed `enum : int32_t` and expands its .def file inside it. Each entry becomes an enumerator with its index as the value. A separate `list_detail::kIndex` array is built from the same .def file, and `identity_detail::DenseAscending` checks it in a `static_assert`. The values are right. The trouble is their type. An enumerator of an unnamed enum still has an enumeration type, even with a fixed `int32_t` base. Script values hold ids as doubles, so an expression like `value == obj::something` is an arithmetic conversion between an enum and a floating type. That conversion is deprecated, and compilers warn about it. Overload resolution and template deduction also see the enum type rather than `int32_t`, which is probably surprising wherever these names are passed to generic helpers.

I could leave the enums alone and cast at every comparison site. That scatters casts through script-facing code and is easy to forget the next time someone writes a comparison. I could also switch to scoped enums, but that makes every numeric use worse. Instead I'll change the X-macro expansion so each entry becomes an `inline constexpr int32_t name = index;`. The names stay in the same namespaces and keep the same spelling, and the same .def files drive them. Now they really are `int32_t` constants. `inline` gives one definition across translation units even if something takes an address. `constexpr` keeps them usable in case labels, array bounds and the `static_assert`s. I'll add a sentence to the header comment saying why these are constants and not enumerators, so nobody changes them back.

Edge cases: enumerators are prvalues, while the new constants are lvalues of type `const int32_t`. Code deducing `auto&` or forwarding them will see a const int rather than an enum, which is the point. A duplicate name in a .def file was an error before and stays one, now as a redefinition. The `obj::list_detail` namespace has its own small enum with `none = -1`. It is internal and never compared with reals, so I'll leave it. The header also mentions `lay::` layer names. The hunk for that list needs a look to make sure it gets the same treatment if it uses the same pattern.

What else has to change: anything that relied on the enum type, such as overloads taking these enums or `decltype` of a name, probably doesn't exist, but callers need a search before I'm sure. Switch statements over ids keep compiling, because constexpr integers are valid case labels.

A test should pin the type by asserting that `decltype(obj::X)` is `const int32_t` for one entry of each list. It should check that comparing a `double` with a name compiles cleanly under warnings-as-errors, with the deprecation warning enabled. It should also check that one known name still has its expected index and that the density `static_assert`s still fire on a broken list.